The check that a password whose shift turns CR or LF into digits, up to a 40,000-digit run in the body, still round-trips lives in its own unit test. The operations test that cuts files into pieces of every size never meets such a body. One test should cover both, so long digit runs also go through the piecewise path.

Today RoundTripsUnderShiftsThatPutDigitsIntoTheBody loops over shifts 35 to 47. For each it sets the third character of three passwords to the shift minus the password length, so the trailers are one, two and three digits long. It encrypts "Hi\r\n" and 20,000 CR LF pairs, then checks that the image ends in the fingerprint and decrypts back. PiecesOfAnySizeGiveTheSameFiles already runs its passwords in turn over many texts and every piece size. But its passwords have fingerprints 8, 99 and 122, and its texts hold no long CR LF run. So the digit-heavy body never meets the piecewise path.

I will move the case there rather than keep both tests. The passwords become ones with shifts 35, 41 and 47, and the 20,000-pair text joins the texts, placed where the turn order gives it the middle password. The separate test then mostly repeats what the operations test does, so I drop it. This covers three shifts, not all thirteen from 35 to 47. That is a real narrowing. I accept it because the low, middle and high shifts each still put digits in the body, before trailers of one, two and three digits. The operations test's comment must state the new shifts and fingerprints.